Polygon pairs that are clearly far apart still go through the full separating-edge search in the narrow phase, which is wasted work when many bodies sit in the broad phase's candidate list without touching. We want a cheap, conservative early check that can prove two polygons produce no contact. It may answer "cannot tell", but it must never wrongly report them apart.

Today every polygon pair reaches CollidePolygons, which runs SearchSeparatingEdge (a hill climb over edges) for each body, even when the bodies are obviously far apart. The placed body keeps vertices and normals but nothing that summarises the shape. The climb starts at the vertex s farthest toward the other body, so the direction d to that body lies between the normals of the two edges at s, within half their angle of one of them. With a per-shape reach (largest vertex distance from the position) and a lower bound on the cosine of that half angle, I can bound the separation the search will find. Both values are per-shape, so they belong in the shape memo beside Normals and get copied into TPlacedBody. That avoids recomputing them on every placement of a remembered shape; slot 0 and shapes outside the table are still worked out afresh every time.

Edge cases need care. Segments, shapes that are not strictly convex or not counter-clockwise, and very short edges get ConeCos 0, which means "no bound". Reach is rounded up, and ConeCos is lowered a little to absorb rounding. A non-finite position, angle or reach sets Reach to -1 so SurelyApart declines. Tests should check that SurelyApart is never true when CollidePolygons reports contact, including near-touching, degenerate and non-finite bodies.